Two tools in the project each write an output file by first creating a temporary file in the target's folder and then moving it into place, and each does that creation its own way. The catalogue's output files use process-id names with a retry limit and a caller-chosen permission mode. The hex2ccf writer uses random names, a different retry limit and different error reporting. Both should create that temporary file through one shared piece of code, so that naming, permissions, retries and failure reasons behave the same, and a fix made there reaches both tools.

Today `CreateWhole` calls a file-local `CreateTemporary`. It builds a name from the target's folder, a dot, the target's name cut to 200 characters, the pid and an attempt counter. It opens that name with `O_EXCL` and the requested mode and retries on `EEXIST` up to 1000 times, returning -1 with errno set on failure. `WriteFileReplacing` in hex2ccf does the same job differently. It draws 8 hex digits from an `mt19937` into `.hex2ccf-XXXXXXXX.tmp`, opens with `fopen` "wbx", and makes at most `kTemporaryNameAttempts` (100) tries. These are two sets of rules for one operation, so I want a single helper under util.

The helper is `CreateFileBeside(target, mode)`. It returns a `Result<FileBeside>` holding the open descriptor and the temporary's path, and on failure a reason string. I am not hoisting the errno-returning `CreateTemporary` as it is. Its callers have to clear errno, read it right after the call and turn it into text, and the hex2ccf caller wants a sentence anyway. A `Result` carries the reason itself. hex2ccf passes 0666, which probably matches the "wbx" creation mode it had before. The catalogue keeps passing the replaced file's mode and keeps the `fchmod` when replacing, because the umask should not narrow it.

Both callers now get a raw descriptor, so each needs its own `fdopen`. If that fails, the descriptor must be closed and the temporary removed before reporting. `CreateWhole` already does this, using the path from the result. hex2ccf gains a new failure message about the temporary file and cleans up with a non-throwing `fs::remove`. The random and `fcntl.h` includes and the name-generation code go away, `unistd.h` is needed for `close`, and the path is moved out with `std::move(beside).value().path`.

Tests should pin these down: the temporary lands in the target's folder and not the working directory; a target with no slash works; the requested mode survives when a file is replaced; an existing name is skipped rather than overwritten; and a failure to create reports a readable reason and leaves no stray file behind.